The helper's --count mode forks its children and starts its copies before any thread is tracing, so it never shows whether a child forked while the parent's threads hold the library's locks can still trace. That case sits apart, in a --fork mode that traces no real records. The operator actions are also limited to mv, rm and rmdir, so a real logrotate run cannot be exercised. And the "acted" times the helper prints are its own rendering of the clock, not the library's. I want one mode that forks under load, runs any operator program, and marks "1.1 s after" with a traced record.

Today Count starts COPIES copies of itself, then forks CHILDREN children with KelFork, and only then starts its THREADS tracing threads. A child clears its list of started processes, breaks out of the loop and traces under its own number, so every fork happens in a quiet process. The case that matters, a fork taken while other threads sit inside the tracing library, is covered only by ForkUnderLoad behind --fork. That mode loads the process with KelGetSocketPacketLength over a socketpair and has each child call KelMaxThreads, so it checks that the child does not hang, but nothing reads which records came out. The action side calls rename, remove or RemoveFolder and then prints "acted" with two times built by Stamp through strftime and gmtime. That copies the library's time format by hand, and a test then compares records against a string the helper made, not one the library wrote.

I want to move the tracing threads to the front. A Calls function runs "NUMBER.THREAD.CALL" for one thread and counts each call in a shared atomic begun. Count starts the threads, then yields until begun reaches the smaller of 100 and threads times calls, and only then starts copies and forks children. The bound matters: when threads or calls is 0 the target is 0 and the loop ends at once. When the total is small it waits only for what will ever come. A forked child has just one thread, so it arms EndIn(60) so a lock left held ends it instead of hanging the test, runs Calls for every thread index in turn under its own number, and leaves with std::_Exit(0), because the parent's std::thread objects are not its to join and destroying them joinable would abort. Once this is in place, --fork adds nothing. It goes with ForkUnderLoad, the socket header and its branch in main. Any golden runs or tests that still call --fork probably need a look.

For the action I keep mv, rm and rmdir but do them through std::filesystem with an error_code, so Windows and POSIX share one path and RemoveFolder goes. remove treats a file and an empty folder alike, and reports false for a missing path, which counts as a failure, as before. Any other ACTION is a program: I overwrite argv[9] with argv[8] so that argv+9 reads as the program followed by its ARGs, ending at argv's own null terminator, and I wait on it with Start and Ended. That lets the test run /usr/sbin/logrotate with a config in place of a hand-made move.

Instead of printing times, the helper sleeps 1.1 s after the action and traces "after" itself. The library stamps it, so the test can take "records from here on must be at PATH" from that record's own time, in whatever format the sink writes. Stamp and ctime can go.

Edge cases to watch: std::_Exit skips flushing, so a child's records must already be written when Emit returns, which probably holds for the sinks under test but needs a check. On Windows EndIn does nothing, but CHILDREN is POSIX-only anyway. The copies get "0" for CHILDREN, as now.

The test on the other side should pin down that no record is lost from any process, whether copy, child or thread. It should also check that records from the "after" time on are at PATH, after mv, rm, a blocking folder removed, and a logrotate rotation. The only exception is what copytruncate drops between its copy and its cut. The golden runner's "$ read" should fail on a file that does not exist, so a missing file is not read as empty.